When a glyph's advance is the most negative 64-bit value, stroke_glyph's advance bound check does not reliably reject it, so the glyph can reach the stroker with an absurd advance. Any advance outside the allowed range, in either direction and on either axis, should fail with kInvalidArgument.

Today stroke_glyph rejects oversized advances by comparing std::llabs of advance.x and advance.y against kMaxStrokeAdvance. The flaw is in llabs itself. The magnitude of the most negative int64 cannot be represented, so the call is undefined. In practice it usually hands back the same negative value, which is not greater than the limit. That value slips past the check and goes into stroke_outline. I don't want to special-case that one value or do unsigned magnitude tricks, which are harder to read. Instead I'll test the raw value against both bounds, greater than kMaxStrokeAdvance or less than its negation. That never negates the input, only the constant. This assumes kMaxStrokeAdvance is positive and small enough to negate cleanly, which I should confirm.

I'll use a small lambda taking std::int64_t so both axes share the same test. I still need to check that the advance field type converts to int64_t without narrowing. Tests should cover these cases:
- INT64_MIN on x alone and on y alone is rejected with kInvalidArgument.
- Exactly plus and minus kMaxStrokeAdvance is still accepted.
- One step beyond the limit in either direction is rejected.